The UI holder's session only exists once a QML document asks for the ZelkIf singleton, and the code that builds a ready session (firmware notes plus the newest built-in definitions) is copied between the UI and the demo-device test. We want the holder to create its session itself when the UI starts, so C++ code can reach it before or without any document, and so the built-in demo device, now owned by the holder, can be wired to it. Each holder's engine must serve its own session to QML. Teardown must stay orderly: engine first, then the demo device.

Today zelkInterfaceProvider builds a fresh ZelkInterface, loads the fw.xml notes and calls Utility::loadNewestDefinitions, and hands it to the engine. QmlUi::session() finds it again by looking up the ZelkIf type id and asking the engine for the singleton instance. So the session's life starts inside QML machinery. C++ has no clean place to create it, configure it, or hand it to other objects such as a demo device. Also, because registration is process-wide, one provider serves every engine, and it ignores the engine it is passed. The test for the demo device repeats the same two loading steps by hand, which is the duplication I want gone.

I'm moving the "ready session" recipe into a ZelkInterface::create() factory and using it in both places. In startUi, when the engine is first made, I create the session, parent it to the engine so it dies with the engine even if no document ever requests it, and stash it in a dynamic engine property. The provider reads that property and returns the stored session. If the property is empty, as for an engine not built by a holder, it falls back to creating one with create(), which keeps the old behaviour. session() reads the same property instead of going through qmlTypeId. A context property or a global map would also work, but an engine property ties the session to exactly one engine with no extra bookkeeping. I'm also taking registerSingletons out of the anonymous namespace and renaming it to registerUiSingletons so it can be reached from outside this file; its once-only guard stays.

QmlUi now owns a DemoDevice. In the destructor I delete the engine first, which takes the session and the demo device's links to it, then delete the demo device explicitly rather than leave it to child cleanup at an unclear time. One thing needs a look: the session now has a parent and is also returned from a singleton provider. I must confirm that the engine's singleton teardown and the parent-child deletion don't both try to destroy it. Callers of the old helper and the demo-device test switch to create().

Tests should check several things. session() must be non-null right after a successful startUi, even for a document that never touches ZelkIf. The ZelkIf object seen from QML must be the same object that session() returns. Two holders must get distinct sessions. Destroying the holder must not crash. The demo-device test should still show the session reaching the demo controller through a session made by create().